Failures are built by spelling out the error struct's fields at every return site, so each caller depends on how that struct is laid out. Every failure should come from one shared construction point, so the error type can change later without touching all callers. Messages must stay word for word.

Today read_json_file returns an Error braced around "cannot read " plus the path, or the path, a colon and the parser's what() text. write_whole_file does the same with "cannot write " plus the temporary name or the final path. These are aggregate initialisations, so they only compile while Error keeps its current shape. The same pattern repeats across config parsing, plugin checks, glob and semver parsing, capability resolution and page-call reading. Routing every site through a single trama::fail helper gives one place to change what an Error holds or how it is built, while the text stays identical.

This file sits inside trama::generator. An unqualified fail should reach trama::fail through the enclosing namespace, but I still need to confirm that nothing named fail exists in generator. Elsewhere a local lambda or member called fail shadows the helper, as in Glob::compile and Expander, and those calls must write trama::fail. The cleanup paths that remove the temporary file stay as they are. Tests should pin the exact messages: "cannot read <path>", the "<path>: " parse prefix, and "cannot write " for both the temporary and the final path.